Alt+W (the on/off toggle hotkey) sends its command to the frame at once, while the hotkey's group rule is still switching pages. Every other hotkey action runs after the page switch. The toggle should go out after the switch too, so the ordering is consistent.

Today `RunHotkey` handles `HotkeyAction::kOnOffToggle` by calling `SendOnOffToggle(*device_)` directly when a device exists. It pushes no action. So the FD A5 0x03 write happens inside the model, before the window has carried out the page-switch effects the group rule queued, for example `kLeaveForPage` when pressed from home. All the other cases only append a `ShellAction` for the window to run in order. I'll do the same here: push a new `ShellAction::kSendOnOffToggle`, and give the model a `SendOnOffToggle()` method that the window calls when it reaches that action. The method keeps the null-device guard and ignores the reply, and the toggle still moves on either way.

The header needs the enum value and the declaration. The window's `Run` probably needs a case that calls the method; I still need to check that. The tests should pin these down:
- from home, `OnHotkey(1030)` yields the leave-for-page effects followed by `kSendOnOffToggle`, and nothing is written yet;
- repeated sends alternate 1, 0, 1;
- a failed send still moves the toggle;
- a model with a null device sends nothing.